The matrix-shaper conversion of image rows to sRGB is a hot loop during picture import, and every pixel still pays for extra arithmetic and one long dependent chain. It should run faster while giving exactly the same output bytes as today.

Today PrepareColumns stores, for each channel and byte, the matrix column times the linear value. Steps adds three of these, clamps the sum to [0,1], multiplies by kSteps, adds 0.5 and truncates to get an index into toSrgb. That multiply runs for every pixel even though it could be folded into the table once. I will multiply each entry by float(kSteps) in PrepareColumns and make Steps clamp to kSteps instead of 1. Because kSteps is a power of two, scaling each product by it is exact, so the scaled sums are exactly the old sums times kSteps and the same indices come out. The header comment on columns has to say that the entries are now in steps of the sRGB table and why this stays exact.

Each pixel's work runs table to table in a single chain, so ConvertColumns will also handle two pixels per turn. Rows may be converted in place, so both pixels must be read before either is written. An odd last pixel goes through the existing one-pixel loop. A test should compare every output byte against the scalar Encode path, for even and odd widths and for in-place rows, so any drift in rounding at the clamp ends shows up.